When the FSIQ and VIQ are missing but the VCI can be read, the summary gives the VCI twice. It appears once in place of the VIQ and again among the index paragraphs. The index that a scale sentence already gives should appear only once, so the summary does not repeat itself.

In WriteSummary, each scale's paragraph key comes from ScaleKey. When two or more indexes are missing, the loop over kIndexesPresent adds a paragraph for every index scoring above 1. So if the verbal scale falls back to its index key because the VIQ is not available, the VCI is stated again by its own index paragraph. That is the "no FSIQ, no VIQ, the VCI readable" case, where SUM144 follows SUM142. I will record the scale keys actually emitted. I then skip VCI when the verbal scale's indexKey was used, and POI when the performance scale's was. I check what was emitted rather than re-deriving the condition from the scores, so the two cannot drift apart.

I also move the index loop from guarded(...) to add(...), because add already handles keys. The SUM142/SUM144 cautioned variants are registered elsewhere. The test for this case should list SUM133, SUM117, SUM119 and SUM142 with no SUM144, which pins the suppression. The other cases should keep their expected keys.